If the chosen profile's file is deleted or moved after it was selected, the batch still converts. It uses none of that profile's settings and reports the tasks as complete. The run should refuse instead and say which profile cannot be read and where its file should be.

TBatch::ProfileArguments currently hands ProfilePath(m_profileName) straight to BuildProfileArguments. Judging by the symptom, a missing file quietly gives empty or partial arguments, so the encoder runs with defaults and the result counts as a success. Selection happens earlier, in SelectProfile, so the file can vanish between choosing the profile and starting. I'll check with QFileInfo::isFile just before building the arguments. I'll throw EIniFileError with the profile name and the native-separated path, so callers that already handle ini failures report it the same way. I won't change the reading inside BuildProfileArguments itself. It may have other callers, and I can't say yet how they expect a missing file to behave. isFile also rejects a directory in the file's place.

I still need to confirm that every path into a run, the window and the command-line converter, catches EIniFileError before any task is marked. A test should select a shipped profile, delete its file, and expect the start to be refused with no task left Complete and no output written.